The per-node control panel, its dialogs and the background monitor need to read the ticked node's firmware and MCFG word. Today only the main window logic holds these values, so the panel cannot check them. There is also no way to untick every row when the panel switches to global mode. And when a panel command closes the gateway, as an RS-232 baud rate change does, the window is left believing it is still connected. Panel features and the monitor need a single shared view of the current node, and the window needs to return cleanly to its no-gateway state.

Right now WindowLogic keeps the ticked controller's firmware in a plain firmware_ member and its MCFG word in mcfg_. ApplyModel writes them, ResetController writes mcfg_, and callers only get copies through CurrentFirmware and CachedMcfg. The monitor thread in MainWindow needs to ask whether the encoder-position bit is set, and the panel dialogs need the same facts. Handing out two integers would mean copying them into every consumer and keeping the copies in sync. So I'm moving them into a CurrentNode object that also records the node id. WindowLogic owns it and exposes it by reference through Current(), so there is one source of truth. The old getters stay as thin wrappers so nothing else breaks, and the mask check in ApplyModel becomes McfgHas(0x2800). In ResetController, the restore of the previous MCFG on a failed set must still go through the object.

I'm also adding UntickAll and ForgetConnection. UntickAll returns early when nothing is ticked, and otherwise goes through AfterRowChange. ForgetConnection handles the case where the panel itself closed the gateway. It stops the monitor, clears the gateways and nodes, and disables the controls, but it does not close the handle here, because the panel already closed it. Tests should check that ApplyModel stores the id, firmware and MCFG. They should check that a failed reset set restores the old MCFG. And they should check that after ForgetConnection no gateway calls are made and Connect is disabled.